The frame test checks the "檔案日期" tooltip on the first header label with only one program file timestamp, 14:05:09 on 2012/12/8. That timestamp has no fractional seconds and sits in the afternoon, so it says nothing about how sub-second parts of a file's modification time are handled. A time like 23:59:59.700 could be rounded up and shown as midnight on the next day, and no test would notice. The test should cover that case and pin the displayed date and time to the truncated second on the same day.

Right now `loadFillsTheFrame` always builds the program file with `QDateTime(QDate(2012, 12, 8), QTime(14, 5, 9))`. It compares `lblHead[0]->toolTip()` against one fixed string, "檔案日期:2012/12/8 下午 02:05:09". The data rows only vary the folder, the version and the version texts. The modification time is never a data point, so the tooltip formatting is tested against a single whole-second afternoon value. The risk is a date and time conversion that rounds milliseconds instead of dropping them. Right before midnight that rounding would carry into the next day and show the wrong date. The existing rows cannot catch that.

I'll add two columns to `loadFillsTheFrame_data`: a `QTime` for the modification time and a `QString` for the expected date tooltip. The three existing rows keep the 14:05:09 time and the same expected string, pulled into shared constants so they don't repeat. The test body fetches both columns, passes `modified` to `createProgramFile`, and compares the tooltip against `dateTip`. I prefer this to a separate test function because the whole frame setup already exists here: the desktop capture, the window built from `appAt`, and the other label checks. A new row reuses all of that, and the new case is checked under the same conditions as the others.

The new row uses `QTime(23, 59, 59, 700)` in a folder named "late" and expects "檔案日期:2012/12/8 下午 11:59:59". The expected date stays 2012/12/8, the hour reads 11 in the 下午 half, and the seconds stay 59. That pins three things: the fraction is cut, the day does not roll over, and the 12-hour afternoon format holds near the end of the day. The row depends on `createProgramFile` actually storing milliseconds on the file. If the filesystem drops them, the row still passes but proves less. That code probably deserves a look to confirm the fraction really lands on disk.